Tidy up before further work on repeated references. The hull painting in the renderer keeps needless copies of the base box corners, and several test suites each carry their own heavy-layout builder and their own loop for dropping cached element boxes. Make this shared and simpler without changing any behaviour.

In `CLayoutRenderer::PaintRefRepeats`, the hull branch copies `base`'s corners into two `DPoint` locals, `lo` and `hi`. It then shifts those copies by each offset times `m_flat.userUnitScale` and unions the result into `group`. The copies add nothing, because `base` does not change inside the loop. Reading `base.x1`, `base.y1`, `base.x2` and `base.y2` directly gives the same boxes and so the same hull. Nothing else in that branch needs to change, including the later `Corners::Listed` path. The existing hull rendering tests for arrays and repeated references should pass exactly as they do now, and that is the check.

On the test side, the drawing suite's `HeavyLayout` moves to a shared place so the printing, canvas and view-command tests can use it instead of their own `HeavyChip` builders. `HeavyLayout(20)` is not byte-identical to the old `HeavyChip()`. Those tests only need something slow to draw, so I need to confirm they still reach their busy states. The box-forgetting loops in the writer and vertex-export tests become one shared helper. The old vertex-export loop did not null-check `layerGroups`, so the helper should keep that check.